The header comment on the file writer breaks its lines badly. One line stops short after "while it lives; on", and the rest of that paragraph wraps unevenly. It reads as though something was cut out. The comment should be reflowed so the paragraph reads cleanly, with its meaning kept exactly as it is.

The comment explains the writer's contract. Bytes go to a temporary file beside the target. That file is uniquely named, starts with "." and ends in ".tmp", and is locked with flock while the writer lives. On commit() it is flushed, renamed over path, and the folder is flushed. If commit() did not rename it, the file is removed when the writer goes. The text is correct, but "locked (flock) by it while it lives; on" stands as a short line, and the lines after it are not wrapped to match. I only refill the paragraph to the width the other lines use. I leave the wording alone and do not rewrite it, because the sentences already say what the packing line depends on.

This is only a comment, so it changes no behaviour, and there is nothing for a test to pin down. Nothing else in this file needs to change with it.